A run of the programmer CLI ends without one clear closing statement. Some commands say they succeeded (the blank check, diagnostics, a production run's tally) and others say nothing. Failures are reported by several different code paths, and a few, such as a chip state that could not be saved, are printed outside the report. Every run should end with exactly one last line that tells, success or failure, what came of it, including runs that end before any command starts. That line should go where faults go, so it stays readable next to `--json` output. Detail lines stay as they are, but the same reason should not be printed twice.

Today the text report is built by `WriteText`. It writes the board line, the blank-check verdict, pulse widths, checksums, fault lines, mismatches, unstable bytes, "diagnostics done" and the production summary; the fault lines go onto the faults stream, and the board line, the blank verdict, "diagnostics done" and the summary go onto the results stream. `FaultLines` picks one of three things: the given-up note, the report's message, or a "not blank; --force writes it anyway" line for a refused write. Outside all of that, `Finish` prints the standard-output fault itself and returns the exit code without writing any text. The simulated-board path also prints a save-state error straight to standard error before putting the same error into the report.

The root problem is that there is no single place where the run's outcome turns into words. Each command's success, if it is announced at all, is an ad hoc line. Failures are split between `FaultLines` and `Finish`. A run that ends before a command, or a report whose outcome `Finish` rewrites to `OutputFailed`, never goes through `WriteText` at all.

I could keep adding per-command lines to `WriteText`, but only `Finish` sees every end, and only it knows the final outcome after lost output has been taken into account. So I'll have `Finish` call a new `WriteVerdict` last, on the faults stream. The wording will live in its own verdict-line module that builds one line from the report through `Words`, so it can be translated. The board line, the blank verdict, the "diagnostics done" line and the not-blank refusal line then move into that verdict and leave `WriteText`. `PrintSummary` is also replaced by a `SummaryLine` that returns the string without a trailing newline, probably for the verdict to use at the end of a production run. `WriteChipText` still writes each chip's own line to the results stream.

The edge cases are mostly about double reporting. `FaultLines` should still print the given-up detail and the erasure list. It should print the message only when it hasn't already been told and the verdict won't say it anyway. That check is a predicate the verdict module has to provide, and it must match what the verdict actually prints. The save-state error stops being printed by the simulated path, because the verdict now carries it. For lost results I'll split out `NoteLostResults`. A run that was Done becomes `OutputFailed` with the fault as its message, so the verdict states it. A run that had already failed keeps its own reason, and the loss gets a separate line. With `--json` the object is printed first, then the loss check runs again if the outcome is still Done, because the object itself may be what got lost. The verdict always goes to standard error, so standard output still carries the object alone. `std::endl` flushes it so it really is the last thing written.

The header declaration of `PrintSummary` changes to `WriteVerdict`, and `TextStreamsFor` has to move above `Finish` so `Finish` can use it. The callers of `PrintSummary`, and whoever printed the summary before, still need a look. Someone should also check that no caller relied on the board line or "diagnostics done" appearing on standard output.

Tests should pin down the exact summary wording, for example "chips: 3, verified: 2, failed: 1, serials given: 257..258" with no newline. They should check that the verdict is the final line of stderr for a success, a not-blank refusal, a given-up write and a run that ends before any command. A message should appear once, not twice. Lost standard output on a Done run should produce an `OutputFailed` verdict and exit code.